The filesystem layer reports failures as raw errno numbers, so engine code and tests have to compare against platform-specific values like ENOTDIR or ELOOP. We want every result to carry a portable error kind alongside the system code. Callers can then test the kind on any platform, and a kind alone can still be turned back into a sensible system code.

This file already maps an errno to an ErrorKind through KindOfSystemError, with Other as the fallback. The interface is moving from bare int returns to an FsError that holds both a kind and a code. Some places will only have a kind in hand, for example a fake filesystem in tests, or engine code that builds an error itself rather than getting one from the system. Those places still need a code to fill in, because logging prints error.code and its text through ErrorText. So I want the reverse mapping here: a kind goes to its canonical errno.

I write it as an exhaustive switch with no default case, so the compiler flags any new kind that is left unmapped. None maps to 0, which keeps "none means success" consistent. IsALink takes ELOOP, the error an O_NOFOLLOW open gives, even though ENOTDIR can also come back for links. Other has no single errno, so it breaks out of the switch to EIO, and any value outside the enumerators also lands on EIO. A test should round-trip each kind except Other through KindOfSystemError and get the same kind back.